The synthetic U-Pb batches give their NIST 610 glass spots only element contents and Pb/204Pb ratios. A laboratory that calibrates on its glass therefore has no isotope-ratio truth to compare against: no 207Pb/206Pb, 207Pb/235U, 206Pb/238U, 208Pb/232Th or 238U/232Th.

Drilled-through spots are also unrealistic. Today the grain's signal vanishes almost at once. In real runs it thins out over several seconds while the laser goes on in the mount.

Both are wanted so that glass calibration and signal-window following can be tested on realistic data.

The glass spot's ratios list holds the element contents and the 206, 207 and 208 over 204 ratios of its common Pb. Its Pb is all common, so its isotope ratios follow directly from that composition. 207/206 is r74/r64. 206Pb/238U is common68. 207/235 is common68 times r74/r64 times u85. 208/232 is common68 times r84/r64 divided by thU. 238/232 is 1/thU. I append these five ratios after the existing ones, under the names the reference table uses, so a test can write the glass' reference line straight from the truth.

For drill-through, SignalShape now takes a drillFall time, and its grain() is a raised cosine over that span. The shape no longer cuts the aerosol off at drillThrough. Each spot in the generator should get its own fall time, uniform from 7 to 11 s. I draw it from a separate Random seeded by mixing the seed with a constant plus the analysis index plus one. Taking it from the spot's main stream would shift every later draw and change existing batches. The separate stream keeps all other truths identical, which matters for tests that compare numbers.

Tests should pin three things: the glass calibrates the zircons' 207/206 to within 0.5 %, the glass spots read back at their reference line, and the window-following code tracks a thinning grain down to about half its plateau.